Every window's nameControls repeats the same table-and-loop boilerplate to give controls their object names, and the text-colour and UTF-8 text helpers are duplicated privately too. I want one shared place for these window-building steps, so each window just lists its controls and names.

Right now TForm1::nameControls in this file builds a local array of std::pair<QObject*, const char*>. It then loops over the array with a structured binding and calls setObjectName(QString::fromLatin1(name)) on each control. TForm7, TAdmin, TForm14, TForm2 and the other TForm1 carry identical copies of that loop. The cleaner's file-types page also keeps its own private text() and setTextColour(). Any change to how names are applied would have to be made in every copy. I'll add a small ui header, widget_setup.h, declaring setObjectNames taking an initializer_list of the same pair type, plus utf8Text and setTextColour. Each nameControls then hands its brace list straight to ui::setObjectNames.

An initializer_list keeps the call sites almost unchanged, and it fits the fixed tables better than a vector would. The list of controls and names here stays the same. Only the include and the call to ui::setObjectNames are new. Files that no longer use std::pair directly can drop <utility>. The function must still use Latin-1 conversion so that object names stay as they are. A test should check that findChild by each listed name finds the matching control.